Several report-field sources, the report generators and the period-field tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them today rewraps many constructors, string builds and calls, so every real edit to these files also carries unrelated whitespace churn, and reviews get noisy. I want the affected sources to match the current formatter settings exactly, with no change in behaviour, generated SQL or report output, so that a format run over them is a no-op.

The field classes here (CRF_Volonter, CRF_Second, CRF_RiskGroup2, CRF_AgeGroup, CRF_EduLevel, CRF_DrugMain and others) are laid out for a narrower column limit. Initializer lists such as the CRF_CodedField call are broken before the last one or two arguments. The grouping expression in CRF_RiskGroup2::AddGroup is spread over three lines with chained .arg calls. The error text in CRF_DrugMain::OnNewRow is split after the + operator. All of these break at different points under the wider limit the formatter is configured with, which is why a format pass rewrites them.

The cause is only the mismatch between the committed layout and the configured style. Nothing in the logic is wrong, so I keep every token the same: the bit masks with kVolunteerBit and ~kVolunteerBit, the column aliases, the Russian titles, the message keys, kAttributeFlags, the "cent" CSS class and the 0x10007 flags all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the whole set of files rather than hand-editing a few spots. Hand edits would likely miss cases or drift from what the tool emits, and the next run would churn again. I also keep this separate from any functional work, so the history shows a pure reformat that can be skipped when someone is tracing blame.

Some of the output looks a bit odd, but it is what the tool produces and I accept it. When an initializer plus its opening brace fills the line exactly, the tool pushes the empty body's closing brace onto its own line, as in CRF_Volonter and CRF_RiskGroup2. Lines holding Cyrillic literals need care, since the width counted there depends on how the tool measures multibyte text. I trust its output rather than eyeballing it. In the test data the long concatenation for row 20446 gets a slightly awkward hanging indent for dj. That is still correct, and forcing anything else would fight the tool.

Other files move in the same pass: the coverage-for-period report generator, the quarterly summary report with CRF_RiskDlyaRegKvart, CRF_VirtualColumn and SetPeriod, and TestPeriodFields. In those, some nested StrTr calls with brace-initialized replacement lists are rewrapped in the other direction, splitting at different points. I check that no brace or parenthesis moved in a way that changes grouping. The most delicate case is the summary-plus-ternary expression in the Where clause, where I confirm the parentheses around the ternary stay put.

There is nothing new for a test to pin down. The existing TestPeriodFields::fieldSQL cases, including the ones for 20586 (bVolonter) and 20587 (bSecondary), should keep producing identical SQL strings. That shows the string builds and .arg chains behave the same after rewrapping. The most useful check beyond the full suite passing is a format-check step that reports no differences on these files. That is what actually guards against the drift coming back.